The speech-to-text start request schema builds its example through a private request struct and a custom to_json function that exist only to produce one small JSON object. This indirection hides the example's actual wire shape. We want the example written directly as the JSON the schema documents, like the other developer API schemas, with the same content.

Right now an anonymous namespace declares StartSpeechToTextRequest, which holds a timeout double and a keyterms vector. It also has a to_json overload that turns that struct into an Example with the keys "timeout" and "keyterms", plus start_example() returning 30.0 and the terms "Lydia" and "Dragon Bridge". The schema's .examples() call goes through all of that. The struct is never used as a real request type; it is only scaffolding for the example. The characters, text-to-speech and embeddings schemas are being moved to inline literals in the same way, so this file should match them.

I will write the Example literal directly in .examples(), keeping the same keys and values. After that the anonymous namespace and the string and vector includes have nothing left to serve, so they can go. A test should pin the serialized example as exactly {"timeout": 30.0, "keyterms": ["Lydia", "Dragon Bridge"]}. It should also check that the keyterms value comes out as a JSON array and not some other nested form.